Everything in the codebase lives in one flat `zurno` namespace. Kernel types such as `Target`, `LocalTarget`, `TaskId` and `TaskPath` sit next to command parsing and command execution types. That makes it hard to tell at a call site which layer a name belongs to, and it lets unrelated names collide. The kernel's target and task-path vocabulary should live in its own `zurno::kernel` namespace.

This header declares the target types: `SpaceFilter`, `LocalTarget`, `Target` and `Wire`, plus the `to_string` overloads. Today they are all in plain `zurno`, and the `fmt::formatter` specializations at the bottom refer to `zurno::LocalTarget`, `zurno::Target` and `zurno::to_string`. The task-path header it includes is moving to `zurno::kernel` in the same change. So this file has to follow, or `TaskPath` and `TaskId` would no longer resolve from inside the old namespace. A using-directive or aliases back into `zurno` would keep old spellings working, but they would defeat the point of the split. I'd rather qualify uses explicitly.

The formatters have to stay outside the namespace as `fmt::formatter` specializations, with their argument types and the `to_string` call fully qualified as `zurno::kernel::`. Callers in other namespaces change too. Command parsing, now in `zurno::command`, writes `kernel::Target`, `kernel::Wire`, `kernel::parse_target` and `kernel::InvalidTarget`. Command errors, in `zurno::command_exec`, use `kernel::RegisterError`. Any remaining unqualified uses elsewhere still need a look. Behaviour should not change, so the existing formatting and JSON round-trip tests should pass unchanged. The main check is that everything compiles and that `fmt::format` on a `Target` still prints the same string as before.